The splash screen source no longer matches the project's formatting rules: the constructor's initializer sits on one overlong line, and the two event handlers squeeze their bodies onto single lines. Bring it into line with the shared style, with no change in behaviour, so it stays consistent and reviewable.

Splash's constructor puts its base-class initializer, QWidget with the SplashScreen, WindowStaysOnTopHint and FramelessWindowHint flags, on the same line as the signature, which runs long. mousePressEvent and keyPressEvent are written as one-line functions that just call close(). The project's formatting now wraps long lines and does not allow short functions on a single line. Other files are reformatted too, such as the frame expression in SaveFormPosition, which is wrapped, and a function signature in a test prompter, which is joined onto one line. So this is layout only, not logic.

I move the initializer onto its own indented line and expand each event handler into a full braced body. I considered editing only the lines over the limit, but that would leave the one-line handlers out of step with the rule. Nothing else changes: the flags, WA_DeleteOnClose, the 3000 ms singleShot close and close-on-click or keypress all stay the same. No new test is needed. Existing splash behaviour should still pass, and re-running the formatter should report nothing left to change.